When the main window is at its smallest width and the commit history is open, the workspace toolbar runs out of room. The history's scope picker and refresh button take space, yet the search field keeps its full width. As a result the commit button is pushed behind the "»" overflow. The commit button should stay visible in the bar, with the search field giving up width first.

In the WorkspaceToolbar constructor, the screen search field is given a fixed width of 200. Nothing in the toolbar can shrink it, so when the history screen adds its scope picker and refresh, the extra width has to come from somewhere else. The items after the search field, including the commit button, overflow into the "»" menu. I could reorder the items or hide the history controls. But the search field is the one thing that works just as well when narrower. So I let it flex: a minimum width of 120, a maximum of 200, and a Preferred horizontal policy with a Fixed vertical one. It still grows to the old width when there is room and shrinks when there isn't. I still need to check how the toolbar's overflow logic uses size hints, in case it measures before the field can give way.

The test opens a repository with one commit in a 720 by 480 frame and confirms the current screen is CommitHistoryView. It then waits for the search field to become visible and checks three things. The field should be narrower than 200. The commit button should be visible within the toolbar. The button's right edge should not go past the toolbar's width.